The error notices in Kavri say too little. When an output file can't be opened or written, the notice never gives the operating system's reason. The write-failure notice also doesn't say whether the earlier file survived. The "effective observations are zero" notice doesn't explain that a maximum order of 1 causes it or what to choose instead. Non-finite results and series values too large or too small for estimation have no clear notices of their own. Users need these messages to act without guessing.

Right now fileNotCreatedNotice and fileNotWrittenNotice take only a path. Their detail lines are fixed advice about the directory and the free disk space. The output file system is moving to a create call that returns the file together with a std::error_code, and to a commit that returns an error_code instead of a bool close. Those codes are dropped today. So I'm giving both notice builders a std::error_code parameter and starting each detail with error.message(). That way the user sees the actual cause before the generic advice. Because commit means the earlier file is replaced only on success, the write-failure detail can honestly say the earlier file was left as it was. The callers, writeSeriesFile and writeForecastsFile, need to pass created.error and the commit error through. Any other writer that uses these builders still needs a look.

noEffectiveObservationsNotice keeps its text, caption and kNone icon but gains a detail. The detail explains that orders 1 to maximum order − 1 are fitted, so a maximum order of 1 leaves nothing to try. I'm also adding stop-icon error notices for non-finite results and for series values that are too large or too small. Each takes a caller-supplied detail string, moved in, since only the estimation code knows the specifics. Tests should compare the full Notice, including the new detail, for the maxOrder=1 case, and should check that the system message appears in the file notices, probably through the in-memory file system's failure codes.